The screenshot run never shows what the restore window looks like when a backup has problems. The window now lists the damaged, missing and failed files a restore met, but every picture comes from a sound backup, so that list never appears. Add a picture of a restore from the demo backup with a few files damaged and a couple missing, with the problem list in view. Take it after the undo pictures and before the later-launch ones, so the set covers this state and the existing pictures keep their order.

The screenshot program runs one chain of timers and signal handlers. It backs up the demo library, restores that backup into RESTORE_FOLDER and applies it, then undoes the restore. When the undo finishes it saves "9-undo-finished", closes the restore window and opens a later MainWindow. That window gives "10-remembered-destination", and after the backup folder is renamed away and `checkDestination()` is called, "11-destination-not-connected". The restore window now has a problem list, hidden while the last restore met no problem. Because every restore here reads an intact backup, no picture shows it.

I want the picture to come from a real restore and not from lines pushed into the model by hand, the same way every other picture here is made. So when the undo finishes I damage the backup on disk and call `restore.start()` again with the same folders. A `damagedRestore` flag marks this second run. In the `isRunningChanged` handler it takes a new branch, so the run does not go on to `applyToSerato()` and does not print the complaint about a missing mid-run picture. In that branch I scroll the window's `QScrollArea` to the problem list with `ensureWidgetVisible`, because the dialog has a fixed size and the list sits below the progress section. Then I save "10-restore-problems", close the window, and run the later-launch sequence I moved there unchanged, which now saves 11 and 12.

The damage is a local helper, `damageBackup`. It walks the backup recursively and skips any directory whose name starts with a dot, since the manifest and other bookkeeping probably live in such a folder and must stay intact. It leaves out `.crate` files and keeps every other regular file as audio. Sorting the list makes the picks the same on every run. It takes up to five picks at `i * 7 % audio.size()`. The first three are overwritten with "damaged", and this is done in every crate folder that holds a file with the same name. A track can sit in several crate folders, and if only one copy were damaged the restore might read a sound one, so the problem would not appear. The remaining two picks are removed.

Some edge cases are covered. An empty list skips the loop, so there is no modulo by zero. With a small library the stride can land on the same file twice. That only means fewer problems, and `fs::remove` on a missing path returns false and does not throw. A removed pick could also share a name with a damaged one, which again only changes what the list shows. I should check that a second `start()` on the same model is allowed after an undo. I should also check that the mid-restore progress hook does not take a second mid-run picture; `midRestoreTaken` is already set, so it probably won't.

The later launch now reads a damaged backup, but it only shows the remembered destination and when the library was last backed up there. The unplug step still renames the folder away and back, so the order should not matter for those pictures. The header comment needs to describe the new picture and the new order. The includes need to grow for `QScrollArea`, the problem list header, `<fstream>`, `<vector>` and `<algorithm>`.

This is a picture tool, not a test. The behaviour I rely on is covered elsewhere: the restore window tests check that damaged files appear with their paths under a "Problems (N)" title, and that a later clean restore starts without them. To check this run, I look at the output folder. It should hold the new "10-restore-problems" with the list visible, the later-launch pictures renumbered to 11 and 12, and the backup folder back in place at the end.